A streaming vertex buffer holds many fills one after another in its device storage. When a frame has more draws than one storage holds, the buffer throws that storage away and allocates a fresh one of the same size. On busy frames this probably means a new allocation every time the storage fills. I want the buffer to keep a small set of storages and fill them in turn, reusing memory instead of reallocating. Every draw must still read the vertices sent for it, including once a storage comes round to be filled again in a later frame.

Today `GlBuffer::Send` appends each fill after `end_`, rounded up to `kStreamAlignment`. When `end_ + size` would pass `capacity_`, it raises `capacity_` to at least `size`, calls `glBufferData` with a null pointer on the same name, and starts again at offset 0. That orphaning keeps draws that are still queued reading the old bytes. The cost is that each full storage turns into another driver allocation, and a frame of many draws can do this several times. The buffer only ever has the single name `name_`.

I plan to hold an array of `kStreamStorages` buffer names, with the constructor's name in slot 0. When one storage is full, a new `NextStorage` moves to the next slot, generates and sizes that buffer the first time it is used, binds it to `GL_COPY_WRITE_BUFFER` so the `glBufferSubData` that follows lands there, and makes it the current `name_`. When the slot comes round again, writing at offset 0 relies on GL's own synchronisation with earlier draws rather than on orphaning. If a single fill is larger than `capacity_`, the storages have to grow. I grow the current one with `glBufferData` and delete the others, so they are recreated lazily at the new size, and the set never mixes sizes. The destructor now deletes every non-zero storage. It still returns early once the context is gone. Because `name_` is always one of the entries, nothing is deleted twice. The non-streaming path that replaces the whole store is left unchanged.

The buffer's name now changes under its users. The vertex attributes were set up against the old name, so the device's draw path has to note `Name()` before `Send` or `Sync` and apply the vertex buffer again if the name changed afterwards. Otherwise the draw reads the storage that was left behind. I should check whether the index buffer, or any other user that caches the name, can take the streaming path too.

The recording test should run enough frames that the fills wrap past `kStreamFills * kStreamStorages`. A static_assert can pin that down, so the first storage is filled again. The test then checks that every draw, in every frame, reads its own vertices.